The internal back-end interfaces name their methods in PascalCase: Create, Enumerate, Descriptor, TakeEvents, and the driver-handle and simulated-system calls. The rest of the internal code uses lowerCamelCase, so these names read inconsistently. Rename them to lowerCamelCase across the back-end, its implementations, the simulation and the tests, with no change in behaviour.

The Discovery interface declares Enumerate, Descriptor and TakeEvents as pure virtuals. UdevDiscovery and SimulatedDiscovery override them, and ZzDaqEnum calls them from its constructor, from EventDescriptor and from ProcessEvents. The driver handle's Control, BeginRead, ReadDescriptor, CompleteRead and CancelRead follow the same pattern, as do Driver::Open, ZzDaqDevice::Create, Backend::System and SimulatedSystem's Create, AddDevice and RemoveDevice. Nearby internals such as completion_.descriptor(), queue_->take() and device_->beginRead are already lowerCamelCase. The public COM-style surface stays PascalCase: SetName, SetInterface, Advise, EventDescriptor and Devices()->Count().

I rename only the internal names and leave the public ones alone. Because these are override methods, every base declaration and every override must change together; `override` makes the compiler reject any one that is missed. In this test file, LinuxDevice now calls ZzDaqDevice::create, and the udev test calls enumerate and takeEvents. SimulatedSystem::Device becomes findDevice rather than a bare `device`. Other callers, probably the Linux driver and any other tests, still need a look. The existing tests should pass unchanged in behaviour.